On high-DPI screens (for example scaled by 1.5 or 2), the main paint box that shows the game picture comes out blurred or unevenly scaled, and the mouse position it reports does not reliably match the picture's pixel under the cursor. Each picture pixel should show as a sharp block of the same size at any scale. Mouse moves should name the correct picture pixel, so that pointing at the game works on scaled displays.

Today PaintBox copies the Bitmap on paint and reports mouse moves through onMouseMove, with no notion of the screen's pixel ratio. At ratio 2 the picture is probably smoothed as Qt scales it up. At a fractional ratio such as 1.5, nearest-neighbour scaling would give columns of uneven width. The mouse coordinates may also be rounded to whole logical pixels before being mapped, so the reported pixel can be off near edges. I want one picture pixel to equal one logical pixel of the box. At a whole ratio each pixel becomes an exact block that is never smoothed. At a fractional ratio I repeat the picture to the next whole ratio, keep that in a member QImage enlarged_ so it isn't rebuilt for nothing between paints, and let the final downscale soften only the edges, by at most one device pixel.

For the mouse, I add MouseAt, which takes a window position with its fraction (a move's scenePosition) and reports the pixel under it. TFo_Main then overrides mouseMoveEvent so moves reach it. The header comment states the contract in one place. A test should pin down that a position at a fractional offset maps to the pixel that contains it, at ratios 1, 2 and 1.5. It should also check that no pixel's block differs in size from the others.